Two spots in this source file don't match the project's formatting conventions. One is the closing comment of the anonymous namespace. The other is the very long `setMinimumSize` call in `RecordEditor::LoadRecord`, which goes past the line-length limit. These should be brought in line so the formatter check stays clean and later diffs stay readable.

This is a formatting-only pass, and behavior must not change. In `LoadRecord`, the scroll area's minimum size is the content's size hint plus 4 pixels, capped at the screen's available width minus 60 and available height minus 120. Today that whole call sits on one overlong line. I'm splitting it after the first argument and aligning the height argument under the width one. This matches what the project's formatter probably produces. The arithmetic and the two `std::min` operands must stay exactly as they are.

The anonymous namespace closing comment gets three spaces before `//`, which is probably what the configured formatter emits here. I'll follow the formatter's output rather than hand-pick a spacing. Otherwise the next automated run would just flip it back. No other code needs to change. There is no behavior to test, so the real check is that the build succeeds and running the formatter over this file leaves it unchanged.